The music player window controller appears to create its panel window, and with it a QML engine, before the panel is ever shown. When the program sits idle, these hidden windows waste memory. The panel should only come into existence the first time it is actually shown.

The test I want to add states the intent directly. The idle program should keep no hidden windows, because each one holds a QML engine. Right now the controller probably builds its QQuickView up front, perhaps in its constructor or in the fixture's makeController, so a window exists even if show is never called. The fix is to create the view lazily on the first show(). orderOut() and windowWillClose() must then cope with there being no panel. They should do nothing in that case rather than create the window as a side effect.

To pin this down, the test counts QGuiApplication::allWindows() before building the controller. It calls orderOut and windowWillClose and checks that the count has not changed. After show(MusicStoreFixture::character) it expects exactly one more window, and it waits for panel() to be exposed. Any other accessor that reaches the panel, such as panel() itself or the centring logic, needs a look so it tolerates the not-yet-created state.